The tool-output screen keeps every line of a run in memory for the whole flash, so long runs grow without bound. Zero bytes in the output reach the memo. A CR CR LF sequence is treated as a line restart instead of a line end. Only recent lines should be kept, with positions in the memo staying stable, NULs hidden, and CR CR LF ending the line.

Today TToolScreen::Write appends to FLines and never trims it. It passes FFirstChanged straight to FMemo.ShowLines as the line's position. Only the last two lines can still change, and the memo keeps its own copy of the text, so the old lines only cost memory. My plan is to trim FLines once it passes twice KeptLines, cutting it back to KeptLines. I count what was dropped in FDropped and add that offset to the index given to ShowLines, so the memo still gets run-absolute positions. Trimming only after the memo call and the progress scan keeps FFirstChanged valid for the current piece. Lines() exposes the vector and would now be partial, so I remove it.

In Put, a '\0' is simply skipped. While FAfterCr is set, a second '\r' now leaves the flag set, so CR CR LF ends the line the way a terminal would. Tests should cover a long run that keeps its memo positions, NULs being skipped, and CR CR LF ending the line.